The main window does nothing with the rules after a check run. When rules mark messages, the user wants a rule report that opens on its own. Importing rules from a chosen file and renaming the rules file should work from the rules toolbar. Any rule windows left open should close when the main window shuts down.

Right now frmMain has the check-run and pointer wiring and startup state, but nothing to do with rules. After a check run nothing opens the rule report. The rules toolbar (tbrRules) "RulesImport" and "RulesRename" buttons have nothing behind them. On shutdown, ShutDown unloads frmFirstUse and frmMessage but not the rule windows. So I declare public CheckRuleReport, ImportRules and RenameRulesFile, plus private WireRulesFile, which I call from the constructor next to the other Wire calls. I also add UnloadRuleWindows, which ShutDown calls right after the frmMessage unload.

CheckRuleReport runs after every check run. It opens the report only when three things hold: the rules marked messages, modRules::RuleReportWanted says the report is wanted, and the report is not already open. That keeps repeated runs from stacking windows. Tests should cover three cases. No marks, or the report not wanted, means no window. A second run while the report is open leaves a single report. Shutdown closes both the report and the rename window.